Sites that ban a heavy visitor for a while are a problem today. The downloader does not notice the ban, so it keeps asking or stops without saying why. The interval between requests to a site cannot be set, and it is not kept from one run to the next. Wanted: a ban is shown with the time left, the wait is sat out unless it is longer than the settings allow, and Start on a banned site says so. The request interval should be settable and remembered. Task folders have two faults: a '/' in a comic's title nests a folder, and a long title can leave no room in the path for picture names.

Today the `Worker` record holds only the gate, the running and again flags, and the held task. Nothing in it says whether the site has banned us. `DownloadThread` loops on `Walk` and `WalkAgain` until stopping. A walk that ended because of a ban therefore looks like any other walk: it either runs again straight into the ban or simply ends. I'll give each worker its own `BanClock`, because bans are per site. Putting one clock on the session would stall every site for one site's ban. `Walk` consults the clock before every step and at the end of each task's turn, so nothing more goes to a banned site.

After the walk, `DownloadThread` checks the clock. `WaitOutBan` shows the time left through `ShowBan`. If the ban is longer than `m_settings.longestBanWait`, it gives up. Otherwise it waits, cancellable through `m_cancel`, and walks again. If the clock reports nothing left by then, the worker just walks again. A press of Start, or a start of one site, must not launch a worker into a live ban. `SayBanned` looks up the worker, and if minutes remain it posts a `kBanned` message with the count and skips `StartWorker`. A worker that is not registered counts as not banned.

Pacing belongs on the controller's surface because the window sets it. It stays on the window thread. `SetPacing` applies the interval to the session at once and writes it to the data folder when there is one. It returns false when the write fails, so the window can report it, and `GetPacing` just asks the session. `LoadPacing` runs in the constructor before the queue opens, so the first request already uses the remembered interval. Start also releases any hold on paced requests. The add thread exempts itself from that hold, since pausing should hold the workers' requests and not the reading of an address the user just pasted.

Cookies used to be window-thread only. Adds and workers probably touch them from other threads now, so I'll put a `m_cookieMutex` around each file operation and note "any thread, one operation at a time" in the header. I'll add `SaveCookieFileLocked` for callers that already hold the mutex. That avoids a recursive lock, which is undefined behaviour on a plain `std::mutex`.

Folder paths have two faults. `MakeTaskFolderPath` turns a backslash into '/', which is meant to join a comic and its chapter. A literal '/' in a title also splits it into nested folders, though the user meant one name. It will become '_' instead. The title's room was `kRoom - boxLength - 2`, which can fill the path right to the end. Any picture file name after it would then overflow. The room will reserve `kPictureNameRoom`, and it will fall to zero when the box leaves less than that. The header comment must describe both rules. `AddFromPage` gains an optional `sourceAddress`, so that a chain add can claim the folder under the task's first page. A folder from an earlier version that names that page is then recognised as its own. The address defaults to the task's own address, so existing callers keep their behaviour. The add also refuses to make a task when the folder does not exist.

Tests should pin these down. A title with '/' gives one folder with '_'. A backslash still nests. A long title is cut short enough to leave `kPictureNameRoom`. A ban mid-walk stops further steps. A ban longer than the limit ends the worker after `ShowBan`. Start during a ban shows `kBanned` and starts nothing. Pacing survives a new controller on the same data folder.